When the path edit box gets text longer than the limit, it cuts the text at a fixed number of UTF-16 units. If an emoji or other non-BMP character sits across that cut, half of it stays in the box as a broken character. The cut should keep such a character whole or drop it entirely.

Today `LimitEditUtf8` converts the text to UTF-8. When the byte count exceeds `kMaxPathBytes`, it rewrites the edit with `text.left(kMaxPathBytes)`. That counts QString units, not characters. If unit 256 is the high half of a surrogate pair, the box ends up holding an unpaired high surrogate. I keep the cut at the same unit count and only step it back by one when it would split a pair: the unit before the cut is a high surrogate and the unit at the cut is a low one. Checking both halves means a lone surrogate that was already in the text is not treated as a pair. Segmenting by grapheme clusters would be heavier than this problem needs. I need `<algorithm>` for `std::min`, and the `cut < text.size()` guard keeps the index in range.

Tests should cover a pair straddling the cut, both with and without trailing text after it. They should also cover a pair that ends exactly at the cut, which stays, and a text made only of pairs.